The include lists in the test sources have drifted out of alphabetical order. Headers such as QScopeGuard, logic/WorkerThread.h and support/TestEnvironment.h sit in the wrong place. The blocks should be sorted consistently so that the formatter leaves them alone and future additions merge cleanly.

This test file lists its Qt headers and then its project headers. Three of those lines are out of place. QScopeGuard comes before QPushButton, and logic/WorkerThread.h sits among the widgets headers. support/TestEnvironment.h is at the very end. The other test files have the same drift, because TestEnvironment.h and WorkerThread.h were probably appended wherever was convenient. The fix is to move lines, not to add or drop any. The set of headers stays the same, so nothing changes in the build. I sort each block by plain string order: "QPushButton" before "QScopeGuard", and "logic/" before "support/" before "widgets/". That matches what clang-format's include sorting would produce.

The same reorder goes into the sibling test files that include TestEnvironment.h, WorkerThread.h or the web/ headers. That pass also picks up a couple of long lines that need rewrapping. Some neighbouring entry points now call TWorkerThread::FinishAllBeforeExit when the program ends, but this file needs only its includes sorted. No new test is needed. The existing suite still has to compile and pass.